The tool can solve, check, draw and judge a data set, but it cannot turn a checked data set into a problem package that judges import. I want a package subcommand that refuses a failing data set and writes nothing in that case. It should check the data set exactly as check does.

Today the judge command has its own private load_cases. It lists the data set, runs check_pair on each entry and reports every failing pair. It reads the answer bytes into a local JudgeCase that holds only the input's path, and it returns kBadInput when something is wrong. Packaging needs the same walk over the cases, but it also needs the input bytes, so it can copy them into the package. It also fails with kFailed, not kBadInput. Writing a second copy would let the two checks drift apart. So I'm moving the loader into the shared commands header as load_checked_cases. It returns a CheckedCase that carries both the input and the answer bytes, and the caller passes the exit status it wants for failure.

Judge switches over to CheckedCase in print_table and print_json. A read failure after check_pair has passed can only come from a race with a writer, so in that case I stop at once instead of counting it as a failing pair. Tests should pin down the exit status for an unreadable directory, for failing pairs and for an empty data set. They should also check that judge's messages stay the same.